Two test suites each carry their own check that figures updated piece by piece match the building worked out whole. The building tests also carry their own English text setup. The two checks have drifted apart. One compares room errors, zone voltage drops and the bill. The other compares only whether an error exists, but adds zone names, loudspeakers and room loads. So each misses what the other catches. I want one shared check, and one shared English text setup, used by both suites. Every comparison should then cover the same ground. A stray duplicated comment in the hand building should also go.

Today the building test file defines two private helpers. The first is `english()`, which builds a `LocalTexts` from `StringTable::builtIn()`, index 0 and `QLocale::c()`. The second is a static `compareFigures(building, a, b)`. The incremental-recompute test calls it with its edited figures and a fresh `*computeBuilding(b)`. It compares per room the zone, the error value, the design, and whether a level exists along with its quietest value. Per zone it compares the room lists, the load and `drop()`. Last, it compares `billLines` rendered with English texts. The window test has its own `compareWithFresh(document)`, which checks something similar but not the same. It compares only `error.has_value()`, and it adds the room `load` plus zone `name` and `loudspeakers`. It has no drop and no bill.

The cause is plain duplication. Each copy grew to suit its own test, so a wrong zone name from incremental recompute would slip past the building test. A wrong bill line or voltage drop after an edit in the window would slip past the window test. Both suites are really asking one question: do the figures I hold equal the figures of this building worked out from scratch? So the check belongs in a shared test support header next to `support/compare.h` and `support/files.h`. I'll call it `support/building.h` and give it `test::compareWithWhole(building, figures)` and `test::english()`.

Taking a building and figures, rather than two sets of figures, is deliberate. Both callers otherwise repeat `computeBuilding` themselves. The window version also has to check that the optional came back, while the building test just dereferences it. Moving the fresh calculation inside the helper gives one place to `QVERIFY` that the whole calculation succeeded before anything is dereferenced. The helper should compare the union of both old checks. That means the zone and the full error per room, design, load, and the level's presence and quietest value. For zones it means name, loudspeakers, room lists, load and drop, followed by the bill lines in English. Comparing the error by value is stricter than `has_value()`, which should still hold for the window's edits since both paths format the same message. The window suite keeps a thin member `compareWithWhole()`. It verifies `document().figures()` is present and then delegates, so the call sites shrink to a bare call.

One subtlety: QCOMPARE and QVERIFY in a helper only return from the helper. So a failure inside `test::compareWithWhole` won't stop the calling test function. The calling test function will still be marked failed, and the later calls just add noise. That is acceptable here, and it is the same behaviour the old free function in the window test already had.

Other changes follow from this. The building test no longer needs `core/building/building_figures.h` and `core/building/building_texts.h` directly; the support header should include what its declarations use. Every `english()` call in the room-line, amplifier-state, drop-state, bill type-name and room-notes checks becomes `test::english()`. The comment above `handBuilding()` about the ground and first floor appears twice in a row, and one copy goes. The support source probably needs adding to the test support library in the build files, which I still need to check.

The tests themselves pin the behaviour down. The recompute test should compare against the whole building after a room edit, after setting the first zone's line to 50, and after removing that zone. The window's edit and undo paths for rooms and zones, and the redo path for rooms, should each compare with the whole. If the stricter union check fails anywhere it didn't before, that is a real mismatch to investigate rather than loosen.